Sale documents such as sales copies, packing lists and quotes can only go to a printer through the print dialog. Users want to preview them on screen or save them as a PDF file, as reports already can. Neither of these should kick the cash drawer.

Right now PrintWithDialog takes the parent, the local file, the header, the sale, the document and paymentsText, and it always ends in the print dialog. The sale printing code kicks the drawer and prints in one helper, printSaleDocument. That helper does skip the kick when the printer has an output file, but there is no way to ask for a preview window or a PDF. CReportPrinter has its own Output enum with Printer, Preview and Pdf. I move that enum into PrintFrame.h as PrintOutput and keep CReportPrinter::Output as an alias, so existing report callers still compile. I also add a PrintOutput parameter to PrintWithDialog that defaults to Printer, so current callers keep their behaviour.

I split the kick into kickDrawer and the drawing into a SaleDrawing functor. The shared RunDocument then handles the dialog, preview or PDF path and calls the kick only as a beforeJob hook when a job goes to a queue. A test should save a packing slip to PDF, check that the file starts with "%PDF", and check that no new job or kick reaches the queue. The report test should also check that the preview shows the same number of pages as the printed job.